On Qt 6.8 and later, the About box announces its description, which is the version, whenever its window is activated. That is the right moment when it first opens, because Orca 48 no longer reads a dialog's description on its own. But the version is also announced again every time the user switches back to the About box from another window, and that is repetitive noise. The version should be announced once per opening, after the dialog has been read, and never on a later return.

Today OpeningWatcher takes a raw QEvent::Type. TellWhenDialogOpens passes it QEvent::WindowActivate, so the filter runs the action every time the dialog gets that event while accessibility is active. A window is activated again whenever the user returns to it, and that return is not an opening. Using QEvent::Show instead would fire too early, before Orca has read the dialog. So the watcher has to note the Show and then act only on the first WindowActivate that follows it.

I'll replace the event-type parameter with a Moment enum that has kShown and kActivated values, so callers state what they mean rather than which event to match. The filter sets an opening_ flag on Show. For kShown it acts on the Show itself. For kActivated it acts on a WindowActivate only while opening_ is set, then clears the flag. The flag is cleared even when accessibility is off, so a later activation can't fire a stale announcement. Hiding and showing the dialog again re-arms the watcher, which is correct. The dialog-side file no longer needs the QEvent include. Any other callers of OpeningWatcher probably need updating to the new parameter.

The test should trigger mnuHelpAbout and expect exactly one polite announcement, "Version 1.1.1", from the About dialog. It should then send a second WindowActivate to the dialog and expect no announcement at all. Below Qt 6.8 the test should skip, because no announcement is made there.